Printing long listings such as the census declarations is slow. Every paragraph line is measured over and over, once at each candidate break point and again at each step of justification, and each measurement shapes the whole line with the font. Measuring should be much cheaper, but line breaking and justification must not move at all: the width reported for any text with spaces has to equal, exactly, the width the font gives the whole text. This must hold in every face and style the listings use (Arial, Times New Roman, Courier New, Monotype Corsiva, bold or not), because a width that is off by any amount could break a paragraph differently.

Today `ancho` looks the text up in the current font's width cache and, on a miss, shapes the entire string with `horizontalAdvance` and stores the result. A paragraph produces a new string at every break candidate and every justification step, so almost every call misses, shapes a whole line, and fills the cache with lines that are never measured again. I want to measure a Latin text with spaces as the sum of its words' advances and its spaces' advances, each cached separately, so a line costs a few look-ups of words that were already measured. This only holds because the fonts print without kerning and no glyph joins across a space. Each advance is a whole 64th of a twip, so the sum should equal the shaped total exactly, not just approximately.

The plan rests on that exactness, so the test compares with `EXPECT_EQ`, not a tolerance. It builds a QFont that I expect matches the surface's: the installed family, pixel size of points times 20, bold as given, kerning off, full hinting. It then checks `anchoTexto` against `QFontMetricsF::horizontalAdvance` of the whole string.

The texts cover the edges I can see. There is a real declaration line, and a line of words with ligatures and kerning pairs inside them, which must still match because words are measured whole. There are doubled and tripled spaces like those justification adds, a leading space, a trailing space, and a text of spaces only. There is accented and punctuated text, where the em dash, curly quote and euro sign fall outside the Latin range, so the text must go down the whole-text path. A tab and a soft hyphen must also be measured whole, because their advance can depend on their neighbours. The splitting path also refuses texts shorter than two characters or with no space. I need a new QFontMetricsF include for the test.